The log pane benchmark's accessibility comparison is unreliable on a loaded machine. It times the accessible and plain append runs by wall clock. The runs are short, so scheduler noise from anything else on the box can swing `accessible_ratio` either way. Also, the plain figure starts from the earlier full-pane measurement instead of coming only from the alternating rounds. I want that comparison based on the time our own thread actually spends working, so two short runs compare fairly. The JSON output should report both the plain and accessible figures clearly, and the existing wall-clock numbers should stay as they are.

Today `appendNanosPerLine` appends `kMeasuredLines` chat lines to a pane already filled with `kFillLines`. It moves the caret to the end after each append, pumps events, and returns `QElapsedTimer` nanoseconds per line. `main` uses it for the empty and full measurements and again in the accessibility rounds. There, `plain` is seeded with `full` and `accessible` with 1e18. Each of `kRounds` toggles `setAccessible(true)` and `setAccessible(false)` and keeps the minimum wall time for each. The result is printed as `append_ns_at_1M_lines_accessible` and `accessible_ratio`.

The cause is that wall time counts every moment the thread is descheduled. Taking the best of a few rounds helps, but a single preemption during a short run still moves the figure, and the ratio of two such figures moves more. Seeding `plain` with `full` also lets a measurement taken outside the alternation, and before the toggling starts, win the minimum. That undercuts the comment about neither side getting the warmer machine.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` next to the existing timer. The measuring function will return both wall and CPU nanoseconds per line. I'll keep a thin wall-only wrapper so the empty and full measurements, and their `ratio`, are untouched. Swapping to a process-CPU clock was an option, but process time would fold in any other threads, and the point is to compare our own thread's work. One caveat needs a look: if the accessibility bridge does part of its work on another thread or in the listener, thread CPU time won't see it. In that case the ratio could understate the accessible cost. The final `processEvents` call stays inside the measured span, so work delivered through the event loop on this thread is still counted.

`plain` will now start at 1e18 like `accessible`. Seeding it with `full` would mix a wall-time figure into a minimum over CPU times, which is meaningless. The JSON gains `append_cpu_ns_at_1M_lines` for the plain CPU cost, and the accessible key is renamed to `append_cpu_ns_at_1M_lines_accessible` so its units are explicit. Anything that parses this output by key, such as scripts or dashboards, probably needs updating for the rename and is worth checking. `<ctime>` has to be included. `clock_gettime` with a thread CPU clock is POSIX, so on a platform without it this would not build. I should confirm where the benchmark is expected to run.

A check on the output should confirm that both CPU keys are present and positive, and that `accessible_ratio` equals the printed accessible figure divided by the printed plain one. It should also confirm that the empty, full, and memory fields still come from wall-clock and memory measurements as before. On an idle machine, the CPU figures should sit at or a little below the wall figures for the full pane.